Publishing a score or opening the campaign's game page needs two things the internet helpers lack today. One is a way to open a browser without the modal "Unable to start Browser" error box, so the caller can fall back on its own. The other is a way to run the same fetch helpers through a different HTTP client, such as one that wraps the current client.

Today TInternet::OpenUrl does two things at once. It checks IsWebAddress, calls browser_.Open, and on any failure shows messages_.Error with "Unable to start Browser. Goto" plus CR and the address. A caller that wants to try the browser quietly and handle failure itself has nothing to call. I'll split the check-and-open step into a public StartBrowser that returns false for an address that is not http/https or a browser that will not start. OpenUrl then calls it and keeps its current error box and false return, so its behaviour does not change. I prefer this to adding a flag to OpenUrl because the two call styles stay clear.

The fetch helpers are bound to http_. Code that must route a score publication or ranking fetch through a wrapping client needs the same autodial and line-break behaviour. So WithHttp returns a new TInternet copy that shares browser_, connection_ and messages_ but uses the given client. The copy keeps a reference, so that client must outlive it. I still need to check that the constructor the copy uses is reachable from a const member. Tests should cover several things: StartBrowser does not show an error for a non-web address; OpenUrl still shows it; and requests made through WithHttp land on the supplied fake client, whose new handler hook makes that easy.